When the program refuses an audio file that libavformat cannot read, the user sees the library's raw English reason, such as "Invalid data found when processing input" or "Stream not found", beneath a Russian message. The reason should appear in the user's language.

Today libav::ErrorString returns the library's own text for an error code. TWaveReader::LibavRefusalText puts that text below the Russian "Испорченный аудио-файл." line and the file name, so the user reads a Russian header followed by an English line. The codes the tests meet are the ones behind "Stream not found", "End of file" and "Invalid data found when processing input". I will give each of these a Russian meaning in ErrorString: "В файле нет звуковой дорожки", "Файл кончается раньше, чем его данные" and "Данные файла не читаются: файл повреждён или не того формата". The translation belongs there, not in the reader, so every caller gets the same text. Codes without a mapping probably still need a fallback, and I have to decide what it is.

Every test that expects the English strings has to move to the Russian ones. That covers this verdict test for text.flac, video.webm, empty.opus, rate-1.flac and caf-4e9.flac. It also covers the LibavReader refusal cases, the recorded-rate check for .flac files and the texts table entry. A test should pin the whole refusal text, so the header, the file name and the translated reason are all checked together.